The converter makes each chunk of the product (packing and deflating it) on the same thread that reads and decodes the source, so conversion is slower than it needs to be on machines with spare cores. Chunk making should run in parallel with decoding. When conversion fails, the output file must still be cleaned up properly.

Today, define_product only defines the product in the already open file. Each column's chunks are then compressed and written in line, on the decoding thread, and finish_product finishes each column group in turn. The caller closes or abandons the file itself. I want a ChunkWriter in Product that workers threads feed. It needs a flat list of every StagedColumn, held in a fixed array of kMaxColumns, so each column can be pointed at its own chunk target. That target is opened on the temporary path, so define_product has to take the path and the worker count. Closing has to move inside the product. finish_product must drain the writer and close the file, and a new abandon_product must stop the workers before the file goes away. The driver then stops calling nc_close_file and nc_abandon_file directly.

With workers holding chunks in flight, I halve the record, sample and line chunk sizes to limit memory and keep them balanced. The batch size in the extract tool has to follow, since it reads one raw chunk at a time. Worker failures can carry an errno, so nc_fail_system is needed, and nc_variable_name becomes public for messages about a single variable. Tests should check that output is identical to a single-threaded run. They should also check that a failure mid-conversion joins the threads and discards the temporary file. kMaxColumns also needs checking against the real number of columns, which depends on kNamedGroups and the raw words.